Two kinds of editor refresh do far more work than they need to. Clicking a band's tab repaints the whole background, including the routing strip, modulation rack and top bar, and re-clicking the open band still repaints. After an undo or redo, every unit panel in every rack is refreshed, even panels whose state was untouched. Only what actually changed should be redrawn or refreshed.

Today onFocusApplied always sets background.focusedLane, calls resized() and repaints the entire background, even when the lane has not changed. Only the lane frames depend on the focused lane. So I return early when the lane is unchanged, and otherwise repaint only background.getLanesBounds(), a rectangle that resized() keeps up to date. One test should check that a focus change asks only for areas inside that rectangle and that re-focusing the same lane asks for nothing. Another should compare renders of the background at both scales with different focused lanes and require every differing pixel to fall inside the rectangle. If the rectangle is too small, stale frames would remain on screen, so that pixel comparison is the real guard.

For undo and redo, refreshAfterUndoRedo tells every panel to resync. I'll have undoRedoPressed record which unit trees under masterTree the undo or redo touched, accumulating across a quick series because the refresh is debounced. Then I pass that set to the lane and modulation views, and their racks refresh only the affected panels. The routing panel keeps its full refresh. I clear the record even when mainPanel is null, so stale entries can't leak into a later refresh.